When the server drops the database connection while the payroll window is open, the salary grid that was already showing data stops being readable once some other statement reopens the connection. Its rows vanish or cannot be read. The grid should keep showing the same rows and values across the reconnect, whichever statement happened to find the connection gone, so users do not lose what they were looking at.

The payroll window's grid, reached through `FormQuanLyLuong::danhSach()`, is probably filled from a prepared statement on the program's single connection. When the server kills that session and an unrelated statement reconnects, the result set behind the grid dies with the old session. Reads of `rowCount` or `data` on the model then fail. The fix I lean on is a list model that keeps rows it has already fetched and goes on showing them after the reconnect, until the list is explicitly run again on the new session. I prefer that to silently re-querying on every reconnect: the user's view would change under them with no action of theirs, and a rerun at that moment could fail or block. I still need to check that the payroll grid actually uses that keeping model, and that it fetches all rows up front, so nothing is lazily pending when the session dies.

The test should pin down the exact sequence. It inserts one payslip for NV00001 in `kKy` with the value 123 and opens the form, which should show one row. It then kills the session with `TestDb::killSession` and runs an unrelated `Sql::value("SELECT 7")`, which reconnects. After that the grid should still report one row, with "NV00001" in column 0 and "123" in column 28. That test needs `dataaccess.h` for `Sql::value`.